The C++ sources don't have one consistent layout. Some lines run past about 100 columns. Many short functions are squeezed onto one line with their body. Initializer lists pack several rows onto each line, and include order varies between files. Reformat the code to a single narrower style so diffs and reviews stay readable. Behaviour must not change.

In this file, `channel` is a one-liner that holds its whole body in braces on the function line. The candidate font list in `roundedFamily` wraps at an arbitrary point. The cache key in `icon` is built on one line that runs well past a 100-column limit. The same patterns show up across the tests and formatting helpers: one-line function bodies, table rows packed several per line, and an include list that isn't sorted. It looks like the code was formatted by hand, or with a wider limit and looser rules than we now want.

The change should be layout only. I will expand short functions into normal bodies, break long expressions after the assignment, and rewrap the font list to fit the narrower width. I will leave the candidate order untouched, because `roundedFamily` returns the first family it finds installed. I will also keep the `.arg` chain in the key unchanged, so the cache keys stay identical. The safest way is to run a formatter with a shared configuration over every affected file, not hand-edit each one. The existing tests should then pass unchanged, and that is the check that nothing beyond whitespace and ordering moved. A CI format check could keep the style from drifting again.